Layers can have their angle and their four corner UVs set, but there is no way to read either back. Tests and tools that check what a layer will draw, such as the new menu screenshot tests, need to inspect those values without rendering first.

Right now a layer stores `_angle` and `_uv` and exposes only `SetAngle` and `SetUV`. Size, colour and some other state already have getters, but angle and UVs are write-only. So anything that wants to confirm what a menu layer has been set up with can't ask the layer. The screen tests being added need to look at layer state from outside. The Flash layer has the same gap for its second UV set, `_uv2`, and I'm adding a matching `GetUV2` there.

I'll add const inline getters that match the existing style: `GetAngle` returns the float, and `GetUV(corner)` returns a const reference to the stored corner. The corner order stays the one documented on `SetUV`: bottom-left, top-left, bottom-right, top-right. I won't bounds-check the index. That matches the other one-line accessors, but any caller outside 0 to 3 is a bug. A test should set UVs and an angle and then read back exactly the same values.